The CLI lists each duplicate group's files in the window's order, by folder and then by name. The order in which the user gave the search folders is ignored, even though resolving groups probably relies on that order to decide which file is kept. The --json output also has no way to tell readers its layout. It does not say whether the file collection stopped early, and it does not say what the scan left out. Scripts need all of these to read the output reliably.

Today DuplicateRows builds the result list the same way the window does, through CreateResultList, and returns rows.rows() unchanged. So within a group the files go by folder and then name, whatever order --search folders were passed in. ResolveScannedGroups and DuplicateListOutput both read from it. I want the order to follow the search folders, so I will pass searchFolders into DuplicateRows and reorder the rows after building them, using OrderBySearchFolder from KeepOrder.h. Reordering afterwards leaves the shared list builder alone for the window, and folder-then-name still breaks ties. Both callers must pass options.request.searchFolders.

For JSON, I will add a kJsonSchema constant that is raised whenever a key changes meaning or is dropped. I will switch to nlohmann::ordered_json so that "schema" comes first and a reader knows the layout before the groups. "counters" gets a "left_out" entry built by LeftOutJson. "truncated" is true when walkEnd is MaxResults or TableFull. The header comments need to state the new ordering and the new document shape. Tests should check that the schema key comes first, that truncated is set for both walk ends, and that files in a group follow the given folder order, including when the folders are given in reverse.